When the settings file (VLM3.ini) cannot be written as the program closes, everything the run changed is lost without a word. The same happens to the pose editor's layout and to PATTERN.ini. The user should be told which file was not saved and why, while the old file stays intact.

Today SaveSettings loads the ini, calls save once to check the file can be written, writes the four keys and saves again. It only returns false on failure. FormClose ignores that result, SaveLayout ignores its second save, and the port dialog sends a failed PATTERN.ini write to qWarning, where no user sees it. I will pass an optional QString* error through to ini.save, so the platform's reason (path, ": " and cause) comes back. I will add a shared ReportNotSaved/NotSavedText pair that names the file and shows that reason in an OK error box. I keep SaveSettings itself silent and give the exit path its own SaveSettingsAtExit wrapper, because LoadSettings and other callers should not start showing boxes.

In SaveLayout, a file that fails the first save has already been reported by the main window's save, so that case stays quiet. Only a failure after the file proved writable, such as a full disk, gets the box. Otherwise the user would be told twice. A test should limit file size just above the old content, expect one error box whose text begins with NotSavedText(path, path + ": ") and has a reason after it, and check the old file is unchanged with no stray temporaries.